When a candidate opens a test to take it, the file is checked first: it must exist, be non-empty and have a readable header. That header is then thrown away, and the run has to read it from the file a second time. If the file changes or becomes unreadable in between, the run starts from a different header than the one that passed the check. The take path should keep the header that passed the check and start the run from it, without a second read. Plain checks elsewhere must still never touch the shared test record.

The run's helpers also need tidying. Random-record bookkeeping and the elapsed clock expose public fields that callers can change, and the answer-mapping function's name refers to labels the window no longer uses. Outward behaviour must not change.

Today testFileProblem builds a RecordFile for the path and reports, in order, a vanished file, a count problem, an empty test, or a failed read of record 1. For that last check it reads the header into a local QByteArray and then drops it on return. The take door uses this as its gate, and the run window then reads the same record again to fill shared::testRecord. That second read is pointless work. It also opens a window in which the checked header and the used header can differ.

I'll move the body into a helper in an anonymous namespace that takes the header by reference and fills it as it reads. testFileProblem keeps its signature and throws the header away, so its existing callers and messages stay exactly as they are. A second entry point for the take door calls the same helper and copies the bytes into shared::testRecord only when the problem string is empty. I could instead add a flag parameter to testFileProblem, but its documented promise is a pure check. Keeping the write to shared state in a separately named function makes clear which caller changes state. On any failure shared::testRecord must stay untouched. An early return before the read leaves the header empty anyway, so the isEmpty test on the message is the right guard. The take door and the run window's start-up then need to move to the new call and stop reading the header themselves. That still needs a look in those files.

While here, I'll close up RecordDraw. Its counters and used-record vector are public PascalCase fields that anything can change. I'll make them private m_ members and keep next() the same: it re-tests the last drawn record, stirs, draws floor(r * available + 1) + 1, clamps to 2 .. available + 1, marks the record used and decrements the free count. It returns 0 when nothing is free, and the header comment should now say so. StirRandom becomes stirGenerator, and its comment explains that the generator is never seeded, so stirring is what makes one run differ from the next.

ElapsedClock currently carries hours, minutes and seconds and rolls them over by hand in tick(). A single long long second count is simpler. tick() becomes a one-line increment in the class, and text() derives the fields: seconds / 3600 unpadded, then minutes and seconds each padded to two digits. The twoDigits lambda takes long long so the arg overload matches. The output should be the same as before: 59 ticks give 0:00:59, the 60th gives 0:01:00, and 3600 gives 1:00:00.

labelForChoice is renamed rowForChoice because the window now lays answers out as rows, top one 0. The table itself stays the same; only the name and comment change. Callers in the run window have to follow, along with the other renames.

Tests should pin down the following. For a missing file, an empty test and an unreadable header, the take-door check returns the same message as testFileProblem and leaves shared::testRecord as it was. For a good file it returns an empty string and the record holds exactly the header bytes. The clock text should be checked at 0, 59, 60, 3599 and 3600 ticks, and reset() should return it to 0:00:00. A RecordDraw over n questions should return each of 2 .. n + 1 once and then 0, and a draw over zero questions should return 0 at once.